The session class's header has grown to carry the whole mailbox collection as well as the client commands. The listing and UIDL steps, the spooling and judging of each message, the timeout notice, the collection report, their limits and buffer sizes, and the per-collection fields all sit in the session's public and private interface. That makes the session hard to read and hard to change. I want the collection to be its own unit with its own limits and helpers, and the session to keep only what it needs. What clients and the filter see must not change.

Right now CSession declares everything the collection uses. That includes the limits kMaxHeaderBytes, kMaxMessageSize and kMaxMailbox and the kSpoolBuffer size. It includes the Spooled result enum, collectListing, collectIds, assignUids, reserveSpoolFile, spoolMessage, readMessageLines, spoolAndJudge, createTimeoutNotice and createCollectionReport. It also holds state that only matters while a collection runs: useTop, currentIndex and currentSpoolPath. The static archiveKeyOf and the member judgedAgain are part of the session's public interface too, even though judgedAgain only reads the mailbox. None of this is about handling client commands, yet it all sits in the same class.

I'll move the collection into a class of its own in proxy/Collection.h and take the constants, the enum, the helper methods and the per-collection fields with it. collect() stays on CSession as the entry point, and keepAlive stays there as well. The collection calls keepAlive at every exchange with the server, so the new class needs a way back to its session. archiveKeyOf and judgedAgain become free functions next to the collection. judgedAgain takes the mailbox as an argument instead of reading the member, so cmdQuit's call to mergeStagedArchives passes mailbox explicitly. The comment on CMessage::archiveKey that points at CSession::archiveKeyOf has to point to the new place. cmdStat's comment about why the size sum cannot wrap has to name the limits by their new owner.

The awkward part is the filter callbacks: fetchWholeMessage, isCurrentHeaderOnly and currentMessageSize. They are overrides on CSession, and they answer about the entry currently being judged, which the collection now owns. I could make the collection implement that interface itself. But filter is held by the session and is wired to the session as its context, so changing who the filter talks to would spread the change well beyond this header. Instead CSession keeps the overrides and gets a private pointer, m_collecting, that collect() sets for as long as it runs. The overrides forward through it, and the comment says they apply while the collection judges.

The main edge case is a callback arriving while m_collecting is null, meaning outside collect(). The old code read currentIndex and currentSpoolPath, which had some value at any time. The forwarding code probably needs a harmless answer for the null case rather than dereferencing it. I need to check what the old values gave outside a collection. The pointer must also be cleared on every exit from collect(), including failures and early returns, so a later callback never reaches a dead object. Some form of scope guard would do that. useTop was public and might be read elsewhere, for example by the TOP relay. I need to search for its uses before moving it.

Things that stay put: kDefaultUpstreamDeadline, kRelayBatch, the SpoolReadFailed struct and writeAccountState all remain on the session. Those are used by command handling and by the state writing at QUIT. The mailbox, filter and threadId stay public members, because the collection fills the mailbox and the filter stays the session's.

For tests, the existing SessionCollection suite should pass with only the constant's owner renamed: the cut-short reply test builds its filler from Collection::kSpoolBuffer. Beyond that, a test should pin down that a header-only message still gets fetched whole when the filter asks during judging. Another should check that staged archive copies are still kept or dropped the same way at QUIT and when leftovers are settled, since judgedAgain now gets the mailbox passed in. It would also help to cover a collection that fails partway and check that a later session still behaves normally.